The device reads and the device write queue each carry their own copy of the same machinery: a small pool of threads that serves work per path, never runs two jobs of one path at once, keeps each path's answers in the order they were asked, and grows only up to a fixed bound. The two copies have already drifted apart, for example in how idle threads end, and every fix has to be made twice. I want both to share one implementation of this scheduling, with the current behaviour kept, so that the ordering and shutdown rules live in a single place.

Today DeviceReads runs its own pool. ask() puts the request in a Path's queue, pushes the topic onto m_ready when that path is neither busy nor already waiting, and starts another std::thread when more paths are ready than there are idle threads, up to MaxThreads. Each thread runs serve(), an endless loop that waits on m_wake, takes the front path, marks it busy, does one read without the lock, then marks it free again and re-queues it if more reads are waiting. Its threads only end in the destructor, through m_stop, notify_all and join. DeviceWriteQueue does the same with its PathLine, Worker list, m_idle, m_endedWorkers and joinEndedWorkers, and it also ends idle threads.

I am moving the per-key scheduling into a shared KeyedWorkPool that both classes hold. The pool takes the owner's mutex, a bound pair and a factory. The factory runs once per pool thread and returns the serve callable. For reads the pair is MaxThreads and 0, and for writes it is MaxThreads and ThreadIdleMs, so the second value is probably the idle time before a thread ends. Zero there should keep the reads' present behaviour of threads that stay until shutdown, which I need to confirm in the pool. A helper loop in each class would leave the duplication in place, and a generic executor without keys would lose the one-job-per-path rule. The rule that a key is not handed out again until its job returns is the part worth sharing.

Each thread's state used to be locals in serve(): the WindowMessages with its abort flag, the window, connectedFor and lost. These become a Session that the factory builds, held by a shared_ptr captured in the returned lambda, so it lives as long as the thread's callable. serve(Session&, topicId, lock) is then one step. It is entered under m_mutex, pops the path's front request, unlocks for the window work, relocks, records the answer and decrements m_pending. It returns true if the path still has requests, and otherwise erases the path and returns false. The connection logic stays as it is: reconnect on a new attachment or a broken window, NoAnswer once and then NoWindow, and release the window when a read gets no answer.

m_paths shrinks to a map of request deques, and ask() just appends and calls m_pool.post(topicId) under the lock. The pool has to accept a post for a path that is already busy or already queued without starting a second job for it. That is the main edge case I need to check in its implementation. Shutdown sets m_abort first, so a wait under way ends within a slice of its poll, and then calls m_pool.stop(). I declare m_pool last so its threads are gone before m_paths, m_answers and the mutex are destroyed. The write queue mirrors this: it puts the pool after its lines, keeps the router thread joined before stop, and withdraw now searches a plain Line.

The reads header drops condition_variable and thread, and both headers include the pool's header. In the write queue's header m_routerThread moves after m_pool, and the comments on serve say it runs under the mutex on entry and exit.

Tests should pin down a few things. Reads of one topic come back in the order they were asked, even when several are posted while one is running. Reads of different topics run at the same time, up to MaxThreads and no further. m_pending and underWay fall to zero once the answers are in. Destroying the object with reads still queued or in progress returns promptly and does not touch freed state. After a lost window, the next read on the same attachment reports NoWindow rather than trying again.